On some desktops the tray icon never reports a double click, only a plain activation (a single click, or the keyboard on the icon). On those desktops, clicking the tray icon does nothing, and the hidden window cannot be brought back from the tray. An activation should restore the window the same way a double click does.

Today the lambda connected to QSystemTrayIcon::activated maps DoubleClick to TTrayMouse::DoubleClick and Context to RightButton. Everything else becomes Other, and that includes Trigger, which is what trays that never send a double click report. The policy in CApplicationSystemIcon::onTrayMessage restores only on DoubleClick, so those users get nothing.

I could map Trigger straight to DoubleClick. I would rather add a distinct Activation value to TTrayMouse, since the two are not the same gesture, and have the policy treat it like DoubleClick for restoring. Keeping the distinction leaves room for the policy to handle them differently later. I also want the mapping itself to be testable without a real tray, so I'll pull it out into a free trayMouseOf function, declared in the header next to the enum. That means the header needs QSystemTrayIcon. The function uses a switch that lists every reason, so the compiler warns if Qt adds a new one. MiddleClick and Unknown stay Other. One test should pin each reason to its value. The SystemIcon restore test should check that Activation produces the same window calls as DoubleClick.